Several expressions in the embedded engine give results the server never would. Int arithmetic runs on 64-bit integers, so a sum that overflows 32 bits on the server quietly succeeds. Decimal and money sums, differences and products pick up binary-fraction noise, so 0.1 + 0.2 is not 0.3. A scalar subquery that returns several rows quietly yields one value instead of failing with error 512. A datetime plus a fractional number of days does not add the fraction. Each of these should behave as on the server, so that code tested here behaves the same in production.

Today `Binary` writes the operands joined by the operator and nothing more, so results follow SQLite's own rules. An int expression's value is a 64-bit SQLite integer, and nothing checks it against the 32-bit range. A decimal expression is a binary float inside SQLite, so its scale is never enforced. A `Subquery` expression goes through `Query(e, u"")`, which wraps the inner select in parentheses. SQLite then takes the first row and ignores the rest. `DateArithmetic` passes the day count straight to `tsql_dateadd('day', ...)`, so a fractional count is at the mercy of how that helper treats non-integers.

For ints, I'll wrap the binary expression in `tsql_int(...)` whenever the result type is Int. That runtime function is probably what raises the overflow. Bitwise `&` and `|` can't leave the range of their operands, so I skip the check for them. For exact numerics that aren't integers, I'll wrap `+`, `-` and `*` in `round(..., scale)`. The scale comes from the type, except that money and smallmoney always have four places. Division stays unrounded because the server's scale rules for quotients are different. Doing this at the operator keeps each intermediate result at its declared scale, which is how the server behaves. Rounding only on output would let the error build up across steps. The same overflow concern applies to `sum` over ints, so the aggregate path needs the same `tsql_int` wrapper, but only when the call is not windowed.

For scalar subqueries, a blanket cardinality check on every subquery would slow down the common cases for nothing. So I first decide whether the subquery is already known to give at most one row. That is true for FOR XML PATH, a literal `top 1`, a select with no GROUP BY whose items are all non-windowed aggregates (checked through the builtins table), or a select whose first item is a star. Anything else is rewritten as `count(*) > 1 ? tsql_fail(512, ...) : max(value)` over the inner query limited to two rows. I use `max` because SQLite needs some aggregate there, and with at most one row it just returns that row's value. The limit of two keeps the count cheap. To refer to the single column by a known name, `QueryEmitter` needs a way to emit a query with its first select item renamed, and `Emit` becomes a call to that with an empty name. The message text must match the server's wording exactly, including its odd "<= ," spacing.

For date arithmetic, I split the day count into whole days, added through a `'day'` step on the count cast to integer, and a fraction turned into milliseconds, rounded and added through an outer `'millisecond'` step. The sign applies to both parts. This only happens when the day operand is not an integer type, so integer days keep their simpler form apart from the explicit cast.

There is also an early path at the top of `Emit`. When the builder maps the expression to a row value, it is emitted as a parameter of kind RowValue and not as SQL. This probably ties into the row-by-row assignment work elsewhere (`EmitRowValues`, `SteppedAssignment`), which I still need to check there.

Tests should pin down these behaviours. `2147483647 + 1` on ints must fail while the same sum on bigint succeeds, and `&` and `|` must not be wrapped. Decimal 0.1 + 0.2 must compare equal to 0.3, and money must carry four places. A two-row subquery must raise error 512 with the exact message, a one-row subquery must return its value, an empty one must give NULL, and `top 1` or aggregate subqueries must emit no check. Datetime plus 1.5 must add 36 hours, and minus 1.5 must subtract it.